The seed corpus writer for the fuzzers only covers the narrowest file shapes. Every PNG seed has a single IDAT chunk compressed with the full 32 KiB zlib window. Every BMP seed has a 40-byte info header, a full 2^bits palette at byte 54 and bottom-up rows. The BMP decoder now accepts the larger info header versions, short palettes declared by biClrUsed, a gap before the pixels, padded rows and top-down images. The PNG decoder is expected to handle smaller windows and streams split across IDAT chunks. The fuzzers should start from seeds that already exercise those paths, so that coverage does not depend on mutation finding them.

Right now `png` compresses the filtered scanlines once, with `deflateWith` hard-wired to windowBits 15, and writes the result as one IDAT. `bmp` takes its whole layout for granted. The info header size is always 40, the offset is 54 plus a palette of `1u << bits` entries (none for 24-bit), the five trailing header fields are all zero, and the pixels come straight after the palette. The BMP seed calls also pass unpadded pixel data and positive heights. None of the newer decoder paths get a seed: bfOffBits, the biSize variants, biClrUsed, row padding and negative heights. On the PNG side, neither a non-32 KiB CMF nor a chunk boundary falling mid-stream is seeded either.

On the PNG side I thread a window size into `deflateWith` as a defaulted parameter, so existing callers keep 15. I also give `png` an optional description of how to cut the compressed stream. It has a first cut position and a repeat interval, and a first cut of zero means a single IDAT, which keeps the current seeds byte-identical. The loop emits a chunk from the previous cut to each cut while the cut is below the stream size. It stops after one cut when the interval is zero, and the remainder always goes out as a final IDAT. Cutting at 1 splits inside the two-byte zlib header and cutting at 2 splits right after it. A small interval like 5 yields many tiny chunks. Those are the boundaries most likely to trip a decoder that assumes the header or a block sits in one chunk. Windows 9, 10 and 12 reach the smaller CMF values. I combine each stream shape with RGB, RGBA and palette 8-bit kinds on a 9×4 image, and keep the running counter for file names.

For BMP I add an optional layout with the info header size, biClrUsed and a gap. The palette entry count becomes biClrUsed when nonzero, else 2^bits, and zero for 24 bits. From that I compute the offset and write it both into the file size and bfOffBits. I now write biClrUsed into its real field, at offset 46, which the decoder reads. I also put nonzero resolution values in the other header fields, so the larger headers are not all zero. After writing the 40-byte fields I resize out to 14 plus the info size with zeros, so the V2 to V5 tails exist. The gap is filled with 0xEE so stray reads of it would show up as odd colours rather than black.

A helper `paddedRows` gives sample data sized to 32-bit-aligned rows, matching what the decoder now expects for uncompressed files. The new seeds cover each header size: 52 with a top-down 24-bit image of width 7 (so padding is needed), 56 with a 4-bit image and a two-byte gap, and 108 at 24 bits. The 1-bit case uses width 70, so rows span more than one 32-bit unit, plus a gap. A 124-byte, 8-bit, top-down file has a five-entry palette and a gap.

I also add two RLE seeds behind the large headers with short palettes. Their runs spill past a row's end, and the RLE4 one is top-down. These put the overrun handling and the palette-index bounds where the fuzzer starts.

The existing seeds must stay valid, since the defaults reproduce the old layout apart from the resolution values. The header comment needs to describe the wider corpus. The decoder's own tests are where behaviour gets pinned. The only check here is that the program still writes every file and returns 0.